This test file does not match the project's clang-format style, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. A few statements run past the column limit, some trailing comments are not aligned with their neighbours, and one initializer table is packed by hand rather than the way the formatter lays it out. I want the file to come out unchanged when the formatter is run over it, with no change at all to what the tests do or check.

Nothing in these tests is wrong functionally. The problem is layout only: the file does not agree with what clang-format produces under the project's configuration. Other sources in the project probably need the same treatment, such as the test tables and constructor initializer lists elsewhere. Here I only want this file to reach a fixed point under the formatter.

There are three kinds of drift. First, some statements are too long. In the theme-state test, the ASSERT_EQ around RegCreateKeyExA has ERROR_SUCCESS on the same line as the closing arguments, and the formatter wants it on its own line, aligned with the first argument. In the message-box help test, the SendMessageA call inside the robot's lambda runs over the limit and needs to break after MAKEWPARAM(IDHELP, BN_CLICKED). Second, in the resizable-dialog test the trailing comments on consecutive lines are not aligned. The comment after own.SubclassDlgItem has to line up with the one after the first SubclassChildControls check. Further down, the "second pass finds nothing new" comment has to align with the long "list box: not the kit's" comment on the line above it.

The third kind is the Expect table in ChildControlsBecomeKitControls. Its rows are packed unevenly by hand: four entries in the first row, then three, then three. The formatter fills rows to the column limit and aligns the columns, so the entries come out three per row with the last one alone. I could adjust the widths by hand, but the only layout a format check will accept is the one the tool produces. So I run the formatter itself rather than guess at its column choices. Any hand-tuned variant would just be rewritten on the next run.

The thing I have to preserve is meaning. The Expect array must keep its exact order: the label at 12, combo box at 3, button at 4, the IDOK button, check box at 5, radio at 6, group box at 7, progress at 8, scroll bar at 9, spin at 10. It must still have ten entries, because the test asserts that SubclassChildControls returns 10 and then walks the table. Only whitespace and line breaks may differ. The trailing comments must keep their text, because they explain why control 2 is left alone and why the list box at 11 stays unattached. Moving a comment onto another statement by accident would make it misleading. The registry value-setting calls and the lambda's return IDOK must not move relative to their comments either.

I also have to make sure the reflow does not split anything in a way that changes tokens, for example inside a string literal or a macro argument list. clang-format splits long string literals unless configured not to. The RUNTIME_CLASS(...) invocations stay intact, and only the separators between braced entries change.

To check it, I rebuild and run the same test suites. The Themes, MsgBox and ResizableDialog tests should pass exactly as before, since no expectation changes. Running clang-format again over the file should then produce no edits, which is the real acceptance test. A diff of the file with whitespace ignored should show no token-level change.